An installed Korvel cannot find its data. Today the property dictionary "CSSKeywords.xml" and the example project are only looked for beside the executable. A packaged install puts them under a share folder, so the installed program fails to start properly. The program should find its data both in a build tree and in an installed layout. An installed copy must never write beside its executable. Its example project and scratch images should live in the user's ordinary data and cache folders (~/.local/share/Korvel/, ~/.cache/Korvel/).

Right now TDM takes exeDir and builds DictionaryPath as exeDir_ plus "CSSKeywords.xml". The example project and the scratch folder come from UsableFolder, which uses the folder beside the executable when it can write there, or can create it there. Otherwise it copies that folder into AppDataLocation or CacheLocation. With Qt's application locations and organisation and application names both "Korvel", that path probably repeats "Korvel" twice. In an installed layout the data is not beside the binary at all, so the dictionary path points at nothing.

I'll add a data folder, dataDir_, exposed as DataDir(). It is found by probing for the dictionary beside the executable first, then at "../share/korvel/" relative to it. That second hit marks the copy as installed. If neither holds, I fall back to the executable's folder, so the window's existing missing-dictionary report still names a sensible path. DictionaryPath moves onto dataDir_. UsableFolder gains the installed flag. When it is set, the in-place branches are skipped even if the share folder happens to be writable, for example when run as root or with a prefix the user owns. That keeps the rule that an installed program never writes there. The user folders switch to the generic data and cache locations plus "/Korvel/". The constructor body now has to compute dataDir_ before the two folders, so it stops using the initializer list for them.

A test should pin down that a dictionary beside the executable wins over the share folder. It should also check that a share-only layout gives the user-folder example and scratch paths even when the share folder is writable. Finally, with no dictionary anywhere, DictionaryPath should still be under exeDir. The header comment describing TDM needs rewording too.